The list window's record count always re-reads the list file from disk. If the file is moved or renamed while the window is open, the count falls to zero even though the window still shows its rows. The position display should count the rows the open window actually holds.

Today countRecords() calls CountRecords on the file named by tag(), counting EAddress in AddressList. It returns 0 when the tag is empty or the file can't be read. The window works through its own open database in m_model. So once the file on disk is moved or renamed, the count stops matching what the window shows. I want the count to come from m_model.database() whenever the model is open, using SELECT COUNT(EAddress) FROM AddressList. That is the same rule CountRecords applies, so rows without an address still don't count. If the model isn't open yet, I fall back to the file path as before.

The scalar query can throw VbError, and I catch it and return 0. That keeps the promise that a failure shows 0. Querying through m_model.database() doesn't compile from a const method, so countRecords() stops being const, and the header declaration and its comment need the same change. Callers that hold a const controller will probably need a look. A test should move the list file away while the window is open and check that the count still equals the rows shown.